The rules section of the report lists each class's conjunctions with no sense of how much each one matters. A conjunction that covers hundreds of training records looks the same as one that covers a single record, or one that only exists for values training never saw. When a class has too many conjunctions, the "... and N more" line gives no hint of what is left out. Each conjunction should show how many training records it stands for and what share of them are of its class. The largest conjunctions should come first, and the truncated remainder should say how many records it holds.

At present, writeRules loops over extractRules' RuleSets and prints each conjunction through writeConjunction. That helper special-cases an empty conjunction by printing "(every record)" and returning early. Otherwise it joins the conditions with AND and wraps them. Conjunctions come out in whatever order collection and merging leave them. The truncation line only counts the hidden ones. The leaves already know their total and per-class counts, but none of that reaches the rules. So the first job is on the extraction side: RuleSet needs a per-conjunction figure of support and correct count, kept parallel to conjunctions. When simplify merges two conjunctions, their figures have to be summed. Each rule set's conjunctions are then sorted by support, with a stable sort so ties keep their order. Conjunctions for unseen values get zero figures.

On the reporting side, writeConjunction takes the figures and adds a bracketed piece, for example "[50 records, 98.0 % right]". Because it is one piece, wrapPieces keeps it whole when it wraps. For support of zero, a percentage would divide by zero and mean nothing, so the piece reads "[no training records]" instead. I also want "record" in the singular for a count of one. I'm dropping the early return for an empty conjunction: "(every record)" becomes a piece too, so the single-leaf tree still gets its figures. The percentage uses formatFixed with one decimal, in line with the rest of the report.

Since the order is now largest first, the truncation line can say the hidden conjunctions are the smaller ones. It also adds up their support and names that total, again with singular and plural forms. I could have summed the hidden support in extractRules, but keeping it in the writer is simpler, because only the writer knows the limit. The heading text needs updating too. It should say the rules are largest first and explain the bracket notation. It must keep the existing caveat that missing values follow the most populated branch.

The Iris report test's expected text has to change: the setosa rule line now ends in "[33 records, 100.0 % right]". Beyond that, tests should pin down several things:
- merged figures are summed
- conjunctions are ordered by descending support
- an unseen-value conjunction prints "[no training records]"
- a single record reads "1 record"
- the truncation line reports the hidden total

Any other test that matches the old heading or the old truncation wording probably needs a look.